The desktop tuner updates its needle, note and history only once per captured block, so a note shows up late and the view trails the sound. It should follow the sound as closely as the tuner's own window reads it, showing a note as soon as enough of it has been heard. The times on the history must still line up exactly with the captured sound, with no drift across a long capture.

Right now the presenter feeds the session one whole block at a time and stamps each reading with blockEnd(number), which is m_runStart plus the block number times kBlockSeconds. That only works while there is one reading per block. I am setting the session to hop at kHopWindowMs and having the capture's soundReady signal drive takeBlock directly with pieces of sound. MainWindow's onBlock then only counts blocks and shows the gate. A piece can complete several hops, exactly one, or none. When it completes several, as a whole block does, I show the last one, because the views should show the sound as it is now. When it completes none, readings() is empty and I keep m_shown.time. Whatever its gap or new run let go still reaches show, but time does not move. The time now comes from the reading itself: reading.seconds plus the session's hopSamples().

I round reading.seconds to whole samples before adding the hop and dividing by kSampleRate. That way the end of a block's last hop matches the block's end exactly, rather than drifting in floating point. StringMode's strum check still needs whole blocks, so it has to gather pieces and clear them on restart and release. The analyze command's output moves to one line per reading. Tests should pin three things. A block's last hop ends exactly where blockEnd used to put the block's end. A piece shorter than a hop does not advance the shown time. A whole block shows its final hop's reading.